Converting a raster image to another bit depth still runs row by row on one thread, while other image operations now split their work across threads. On large images this conversion is slow. It should use the available threads too, and its output must stay byte-for-byte identical to what it produces today for every source depth and target.

Right now ConvertInto creates the output with CreateLike and then walks every row from 0 to the height. For each row it switches on the source bitCount and writes the converted pixels into out.Row(y). Each output row depends only on the matching source row and on read-only state such as the width, bit count and palette. That means the rows can be split into bands with no shared writes. I move the per-row loop into a const helper, ConvertRows, that handles rows y0 up to y1. ConvertInto calls it through ForEachBand with ImageBands(h), the same banding the other image code uses. I prefer this to adding threads inside each switch case, because it keeps the conversion code as it is.

The helper no longer receives target, so it takes the output width in bytes per pixel from out.BytesPerPixel(). That should equal target / 8 once CreateLike has succeeded. I still need to check that this holds for every target ConvertInto accepts. ConvertInto still returns false when CreateLike fails and true otherwise. A test should compare the converted output with known results for each source depth and target. It should cover heights of zero and one, odd heights that split unevenly into bands, and palette-based sources.